When a user corrects a retrieved figure by hand in a year's column and then retrieves that year again, they are asked whether to replace the correction. If they decline, the correction should stay in the sheet. It should also be what is written to the saved analysis file, next to the other figures the retrieval brought for that year, such as the spouse's. Pressing Enter afterwards, where the keyboard focus lands or on the year's button, must not start another retrieval or ask the question again. Nothing currently pins this down, so a regression could silently lose a user's correction.

The retrieval window test suite already checks that an unticked year is refused without starting a browser, using ClickAndAwaitRetrieval and the scripted prompter. What it does not cover is the path that matters most to someone keeping their own numbers. That path is a retrieval, then a hand edit, then a second retrieval that asks about the edit, then a save. I want one test that follows this path from the user's side and ends by reading the file written to disk, not just the in-memory sheet.

First the test needs a figure that is certain to differ from what the retrieval brings. I take the taxpayer's TaxedIncome for 2010 and assert that the expected grid does not already hold "21.000,00". Without that assertion, a passing check could just mean the retrieval happened to agree. After the first retrieval the cell should match Expected(2010). Then I type "21000" through test::TypeAndLeave on the sheet view and confirm it is formatted as "21.000,00". Next I swap in a ScriptedPrompter that answers no and retrieve again. The prompter should have been asked exactly once, and the cell should still hold the correction.

The Enter check covers focus. After a retrieval the keyboard ends up somewhere, probably the sheet or the button that was clicked. A default button, or a button with autoDefault, could turn Return or Enter into another retrieval. I try both the window's focus widget and the year's button, send Key_Return and Key_Enter to each, process events, and expect retrieving() to be false. I run this after the first retrieval and again after the declined one. After the declined one I also check that the prompter's asked count is still one, because a retrieval that restarted would ask again, and that is the visible symptom. If any of these checks fail, the window's button defaults need a look.

Finally the save. I answer yes to any prompt it raises, call onSaveClicked, and load the grid with LoadGridFromFile from Tables under the tax number with the _2021.grd name. That requires including sheet/AnalysisFile.h. The saved taxpayer cell must be the correction. The spouse's TaxedIncome must equal the retrieved value, which shows that declining the replacement kept the rest of the year's retrieval rather than throwing it away.

The batch window gets a matching test of its own that covers asking year by year or once for all. The single-year case here stays narrower: one question, one declined answer, and the file on disk as the final word.